When the data-aware rich edit serves as a grid's cell editor for rich-text fields, it does not behave like a cell editor. Esc, Page Up/Down, Up/Down, Ctrl+Home/End, and Tab (when the grid tabs between cells) stay in the edit instead of moving the grid. Merely loading a field's content also counts as an edit and puts the record into edit mode. The rich edit should hand these navigation keys to its host grid as the other cell editors do. It should also stop dirtying the record on load, so that grid editing of rich-text cells works cleanly.

Today TdwDBRichEdit::Change starts a field edit and calls FDataLink->Modified whenever there is a field, the memo is loaded, the component is not loading, and it is not read-only. LoadContent sets FMemoLoaded to true before it streams the blob in. For an empty document it then sets a default char format with the font colour. Either step can fire Change while FMemoLoaded is already true, so opening a cell would look like a user edit. I want a flag, FLoadingContent, that is set across the load section and cleared before EditingChange and SetModified(false). Change then also checks it. I'm not moving the FMemoLoaded assignment, because other code probably relies on it being set early.

Key handling is the other half. The grid now implements a cell-host interface with CellTabs, CellEditorAlwaysShown and CellControlKey, and the plain DB edit already asks dwCellHostOf for its host. The rich edit should do the same. DialogCode has to claim dlgcWantAllKeys when hosted, and dlgcWantTab when the host tabs between cells. Otherwise the form's dialog handling swallows Esc and Tab before KeyDown ever sees them.

Which keys go to the grid follows how a multi-line editor works. Esc goes only while the text is unmodified, so a first Esc can still be handled by the edit. Page and vertical arrows go unless Alt is held. Home and End go only with Ctrl, because plain Home/End move within the line. Tab goes only if the edit doesn't WantTabs, the host tabs, and neither Alt nor Ctrl is held. Enter stays in the edit, since rich text needs new lines, unlike the single-line edit that hands Enter on. When the grid takes a key, KeyDown zeroes Key and returns before the base class and the F2 popup handling run. Outside a grid nothing changes, because no host is found.

Tests should pin a few things down. Loading an empty or non-empty blob must leave the dataset in browse state with Modified false. Typing afterwards must still start an edit. Each routed key must reach CellControlKey only under its stated modifier conditions. Tab must be ignored when the grid lacks dgTabs. DialogCode must be unchanged when the edit is unhosted.